When a solve is asked to stop, whether by a stop signal or because another worker has stopped, a worker in the middle of an LP solve keeps going until CLP finishes. On a large instance the root LP can run for seconds, so stopping is slow. The time limit does not have this problem, because CLP's own wall-clock limit ends the simplex. A stop request should end a running LP just as quickly, after the current simplex iteration. The caller should then get a distinct outcome saying nothing is known about the LP, and the next solve should start from a clean state.

Today LpRelaxation::solve hands CLP only a wall-clock limit. The LpOutcome values are Optimal, Infeasible, Unbounded, TimeLimit and Failed. None of them means "interrupted by a stop", and nothing inside the simplex loop ever checks whether the search wants to stop. A worker running the root LP therefore ignores stopPending until CLP returns. The most natural place to hook in is CLP's event handler, which fires endOfIteration. A ClpEventHandler that returns 0 there ends the solve, the same way the wall-clock limit does.

I will give LpRelaxation a std::function<bool()> stop check. It is set through setStopCheck and queried through stopChecked, which treats an empty check as "never stop". That keeps the LP class independent of Search. The Worker installs a lambda that calls search->stopPending() both when it adopts a reused LP and when it builds one lazily in lp(). When releaseLp hands the LP on to a later solve, the check must be cleared so the LP does not call back into a dead search. The handler has to be passed in again in renewClp, because the fresh ClpSimplex does not carry the old one's handler. I add a new LpOutcome::Stopped. After a stopped solve, factorValid_ must be false, since the basis is not optimal and the factorization cannot be trusted. Callers that switch on LpOutcome probably need a look so they handle Stopped. The same edit also adds obj_ to hold the unscaled costs, because CLP is being fed power-of-two scaled costs, and value() must still report in model units.

The test builds an LP that normally takes more than 20 iterations. For Dual and Primal, with a check that turns true after 0 or 10 queries, it should assert that solve returns Stopped and that iterations() stays at most after + 2.